When a parameterised helicopter navigation case fails, gtest names the parameter only as an opaque byte dump. So it is hard to tell which case broke or under what conditions. Failures should name the case and its key settings, such as the bearing offset, wind and touchdown radius.

VectorTargetCase and LandingCase are plain structs fed to TEST_P through WithParamInterface. With no printer of their own, gtest falls back to dumping the raw object bytes in failure output. Those bytes say nothing about the point's bearing off the start heading or about the landing's start offset and wind. The fix is a PrintTo overload for each struct, placed next to the struct so gtest finds it by argument-dependent lookup. An operator<< would work too, but it would leak a stream operator into ordinary code just for test output. The fixed-wing test files are getting the same treatment, so PrintTo keeps things consistent.

The VectorTarget printer gives the name and off_deg. The landing printer gives the name, start_off_deg, wind_kt, wind_from_off_deg and radius_m, worded relative to the approach course. Both must sit in the same namespace as their structs. The output should still read sensibly when the wind is zero. A quick check is to make a case fail on purpose and confirm the message reads as a sentence.